A copy made from a dark site flashes white when its window opens. The web view shows the engine's white from the window's first frame until the page paints for the first time. The site's manifest already states a background colour, and the copy's configuration can carry it. The view should show that colour until the page paints. Without the setting, the view should keep the engine's white. The colour should also reach a view that was made before the configuration was read.

Today the factory holds the settings that views read when they are made, such as the accent colour, the internal hosts and the colour scheme. There is nothing for an initial page colour, so each WebKitWebView keeps WebKit's white until first paint. I plan to keep the configured value in the factory as a std::int32_t, where 0 or less means "leave it alone". I will expose it through pageBackground() and apply it with a free function, ApplyPageBackground, that unpacks red from the lowest byte, then green, then blue. It calls webkit_web_view_set_background_color with full opacity. A free function lets both the WebKitView constructor and the factory's ApplyConfig use the same code.

Reading the value at construction is not enough. The main window makes its view before it reads the configuration, so that first view would still come up white. Rather than reorder startup, I will have the factory track its live views: AddView in the WebKitView constructor and RemoveView in its destructor. ApplyConfig will then push the background to every tracked view. The factory is passed around as const, so these methods are const and the vector is mutable. The destructor must remove the view before the view goes away, so the list never holds a dead pointer. Tests should cover the byte order (red low, blue high), that 0 and negative values leave the view untouched, and that a view made before ApplyConfig still gets the colour.